Importing a test from Moodle XML, GIFT or Aiken changes questions and hides what it did. A two-answer question comes back with an extra empty answer. Questions that cannot be taken are listed only as loose lines of text. Questions that are taken but lose something, such as images, sounds, partial credit or unsupported characters, are never mentioned. Hand-written Aiken files with small slips are rejected.

Import should keep exactly the answers a file gives, from two up to ten, and leave out a question with more than ten. It should report, for each skipped question and each question taken with a loss, its number, its name and the reason, so users can trust and fix their banks.

Today `ImportTest` fills a `std::vector<std::string>` of notes, and every imported question ends up with at least three answers. The platform fixture's second question shows this: it reads back as "Tak|Nie||0", with an empty third answer that the file never had. The fuzzer also requires `AnswerCount >= 3`. The strings only say which questions were dropped. Anything that was quietly degraded, like a removed image, a 50 % fraction turned into 0, or "π" rewritten, leaves no trace. On the Aiken side, a key such as "ANSWER: AB" is rejected, and probably so are marks like "A)Zła" with no space.

I want the import to describe its results instead of flattening them. I'll give `ImportTest` a `TImportReport` with two lists, `Skipped` and `Losses`. Each holds `TImportNote` entries that carry a `Number`, a `Name` and a `Reason`. I could keep a single list of preformatted strings, but the dialog needs to count skipped and lossy questions separately for its summary and then list each group under its own heading. Parsing that back out of strings would be fragile. The formatting belongs in the UI layer, in `ImportReportMessage`, and the parser should only state facts.

For answer counts I'll stop padding and accept two to ten answers, which matches what the fuzzer will check through `kMostImportedAnswers`. Above ten, I leave the question out with the reason "więcej niż 10 odpowiedzi (N)" rather than cutting it short. Truncating could drop the correct answer or change the question's meaning, and skipping it openly lets the user split it by hand. Losses are accumulated per question into one reason, joined with "; ", so a question that loses both media and partial credit appears once. Character substitutions follow a fixed phrasing: one clause for characters that become "?", and a "zapisano „π” jako „pi”" style for named replacements.

Aiken needs the most care. A question line followed by only one answer, an answer letter with no question before it, and a question abandoned when the next one starts each become a skipped note with a specific reason instead of a silent drop. A stray non-answer line inside a question now starts a new question. The hostile test expects that case to yield no questions, and I expect two notes for it, one per broken question. "ANSWER: AB" and marks with no space after "A)" should be read, while a non-letter key like "ANSWER: 1" stays an error. Markup prefixes such as "[html]" or "[markdown]" inside answers must round-trip as plain text and not be interpreted.

Other parts move with this. The fuzzer switches to the report type, checks that every note has a number of at least 1 and a non-empty name and reason, and checks that losses never outnumber the questions taken. The exchange dialog replaces `LeftOutQuestionsMessage` with a summary plus a details text built from both lists. The platform fixture expectation loses its phantom empty answer.

The tests should pin down several things. Round trips should work with two and six answers and with markup-like answer texts. For each of Moodle XML, GIFT and Aiken, 2, 3 and 10 answers should be kept exactly, with the last answer being "o<N-1>", while 11 answers produce one skipped note. Fixture-driven reports should compare the questions read and the exact "number name: reason" lines for both lists, so that wording and ordering stay stable. The reworked Aiken hostile rows should cover the accepted key and spacing forms alongside the rejected ones.